The main window has no way to work with preset files. The title-area right-click menu offers only "About", and closing the window never checks for unsaved preset work, so changes can be lost silently. Preset file actions should be reachable from that menu, and closing should give the user a chance to keep their work first. Some preset operations also need to move the unit link onto a different port without leaving it stopped.

Today contextMenuEvent builds a QMenu holding only the About entry, and closeEvent goes straight to the exit confirmation once m_closing is false. I am putting the preset file handling in a session object that the dialog owns and exposes through PresetFiles(). The dialog stays thin: the session adds its own actions to the menu ahead of About, and closeEvent first asks the session whether the window may close. If it may not, the event is ignored and no exit prompt appears. Asking before the exit prompt means the user is not asked twice when they back out of the preset question. The early return on m_closing stays first, so a close that is already in progress is not interrupted.

ReopenLink takes a HidPort. It stops the link only if it is running, using StopLinkAfterPages so pages finish cleanly, sets the new port, and restarts only if it was running before. A stopped link stays stopped. A test should check that running state is kept across a reopen, and that a refused mayClose leaves the window open with no exit prompt.